The vsthost command-line tool can scan, render, save and load state, and benchmark a plug-in, but it has no way to exercise the plug-in's GUI. I want a command that opens the editor, clicks into it and captures a screenshot, so editor crashes and rendering problems can be checked without a DAW.

The dispatcher in this file has a fixed kCommands table that maps each command name to a run function and a help string. It has entries for render, state and bench, and the top-level kMainHelp text lists each command with its usage. A command that is not in the table simply isn't reachable. So the new "editor" command needs both a table entry and a line in the main help, in the same form as the existing ones. The entry points to vsthost::RunEditor and vsthost::kEditorHelp, following the Run*/k*Help naming convention. Those two symbols don't exist yet and have to be declared and implemented elsewhere: window creation, synthetic click, screenshot output.

I keep the help line aligned with its neighbours and short enough to match their style. A test should check that "vsthost editor --help" prints kEditorHelp, that the main help lists editor, and that an unknown-plugin error still exits with status 1.